The navigation panel's host-side code sits under navigation/. It includes surface hosting, pointer handling in the window and step helpers, and it reaches into MapsApp from outside the app layer. It should move into the app layer next to the other per-panel views, with behaviour left unchanged. Then the navigation module no longer depends on the app, and each panel's presentation lives in one place.

The header comment on MapsApp's floating-surface overrides, take_surface_request and draw_floating, points at navigation/surface_host.cpp as where they live. Many translation units and tests include navigation/navigation_steps.hpp to reach helpers that operate on MapsApp. The press handler also open-codes the panel's window logic. When navigation_in_window is true, it checks on_end to clear the route and end hover, and on_grip to start a drag. I'm moving all of this into an app/navigation_view.hpp/.cpp pair, matching offline_panel_view and map_layers_view. primary_press then delegates to a single helper that reports whether the press was consumed.

Every includer switches from navigation_steps.hpp to the new app header. Some files were probably getting other headers transitively through it, so I expect to add explicit includes such as overlay_view.hpp and map_layers.hpp. The comment here must name the new file. Existing input tests should keep pinning down the key behaviour. A press on the end button clears the route and the hover. A press on the grip starts a drag. Any other press falls through to the map pointer.